The export command's per-interval summary (both the summary CSV and the table printed to the terminal) shows Nusselt and Rayleigh numbers but not the Peclet number. Users comparing how strongly advection dominates across intervals have to derive it themselves. The summary should report Peclet in both outputs, as the last column, shown to two decimals in the printed table.

The summary output is driven by kSummaryColumns, a fixed array of nine column names ending in "rayleigh". summary_csv loops over the float fields of each IntervalSummary row, and print_summary_table builds one formatted cell per column, sizing each column to its name or its widest cell with two blanks between columns. Since a peclet value per row is probably already available or being added to IntervalSummary, the gap is only in this output layer. I'll append "peclet" as the tenth column rather than insert it elsewhere, so existing CSV consumers that read by position keep working. Growing the array to ten keeps the cell and width arrays in step, because they are sized from kSummaryColumns.size(). For the printed table I'll format peclet with "%.2f" and note that in the formatting comment. The CSV goes through the existing shortest_text path.

The export command test needs updating. The CSV header and the printed header both end in peclet. The row-3 line of the table ends with "0.00" right-aligned in a column six wide, because the header "peclet" is wider than the cell. In this fixture the speed is zero, so Peclet comes out as zero.